When a previous run of the client could not record some MMS packages it produced, they stay kept aside and are never recorded. They should be recorded when the client next starts, before any new sending, and the user should learn about kept packages on quitting.

At present, createWindowsAndRun builds the global windows and g_dataModule and then goes on to the dialogs, with nothing that looks back at packages an earlier session failed to record. On close, MainWindow::confirmClose stops the skin and tips timer, logs the exit line and returns true, so the user gets no word about what is still pending. Whatever leftovers exist probably sit where only the keeping code knows about them. I intend to gather that handling behind one KeptPackages unit instead of scattering checks through the data module and the main window.

The order at startup matters. The recording step has to run after g_dataModule exists, since it likely records through it. It also has to run before anything can send, so that old packages go in ahead of new ones. Placing the call right after the data module is built meets both needs. The quit notice takes the main window as its parent and runs just before confirmClose returns true. Tests should check that leftovers are recorded once and then cleared, that an empty store does nothing, and that the start-up recording happens before the first send.